A car number holding '^' or a control character breaks the scanner's packet fields. Today nothing catches it until upload. The user should be refused the upload before any byte goes out, with the bad character named. They should also be warned while editing the channel, even before a frequency is set.

In the base transfer class, GetFailureReason only explains a failure after an upload has been tried. There is no way for the window to ask, while a channel is being edited, whether it could be sent. The GRE1 transfer checks each channel only inside its upload paths. That private check writes into m_failureReason and covers only whether the text fits in one packet. A car number with the field terminator '^' or a control byte probably reaches the scanner and corrupts the fields.

I add a virtual CheckChannel(channel, reason) to the base class. It returns S_OK or a negative result with a reason for the user. The base clears the reason and accepts, so other modules need nothing. GRE1 overrides it. Its private check is renamed Check, made static, and made to write the reason through a pointer, so the upload paths and the editing check share one rule.

The car number must be checked even when FormatChannelText declines a zero-frequency channel, because users type the car number first. The port needs a FindRefusedCarCharacter helper, and SendChannel's comment should mention the new refusal. Tests should pin down the exact reason text for '^', 0x09, 0x1F and 0x7F, and show that nothing is sent and the port stays closed. They should also show that an accepted car number clears a stale reason.